The CAN log reader, for candump and ASC files, accepts times so large that adding or subtracting two of them can overflow 64-bit nanoseconds. Its errors also explain too little. Opening a folder gives "cannot open", or nothing, with no reason. A too-large time is reported as "bad time" or "not a log line". A classic ASC frame whose data bytes do not match its DLC is accepted silently. Binary or very long tokens are pasted raw into messages. Log times should stay in a range where later arithmetic on them is exact. Each error should tell the user what is wrong, in one short, readable line.

Today `ParseSeconds` rejects integer parts longer than 10 digits. The bound it works against is a file-local `kMaxLogSeconds` of INT64_MAX / 1'000'000'000 − 1, roughly 9.2 billion seconds. A single time then fits in int64 nanoseconds, but two of them do not. Code that subtracts one log time from another, or adds them, can overflow. Relative ASC timing has the same problem: `AscTime` only refuses a step when `ns > INT64_MAX - m_ascLastNs`, so the running sum can climb almost to INT64_MAX.

I'll move the limit into the header as a shared `kMaxLogSeconds` of 4'000'000'000, which is about the year 2096 in candump's seconds since 1970. That gives 4·10^18 ns, under 2^62, so the sum or difference of any two log times stays inside int64. In `ParseSeconds` a string compare is enough. Any integer part under 10 digits is below 4e9. For exactly 10 digits, comparing with `std::to_string(kMaxLogSeconds)`, also 10 digits, is the same as comparing the numbers, leading zeros included. `AscTime` in relative mode now rejects any step where `ns >= kMaxLogSeconds * 1e9 - m_ascLastNs`. The accumulated time therefore stays strictly below the limit, like an absolute time. I prefer one bound at parse time to overflow checks scattered through every consumer.

The messages have to name the limit, or a user with a far-future timestamp just sees "bad time". The candump error gets the limit in seconds added. In `ParseAsc`, a first token made only of digits and dots that fails `AscTime` is reported as a time not below the limit, not as "not a log line". `Quoted` switches to `mfc::QuoteToken`, which escapes control bytes, backslashes and invalid UTF-8, and truncates long tokens. A binary file fed to the reader then yields one short line per error and not megabytes of garbage.

In `Open`, a directory passed as the file opens as a stream that reads nothing on this platform, so it would pass as an empty log. I check `std::filesystem::is_directory` first and say "is a folder, not a file". Other open failures append `std::strerror(errno)`. That relies on the underlying open having set errno, which is probably true on POSIX but not promised by the stream API, so the wording only adds detail and never replaces the failure itself. The same folder check appears in the output-file and driver-config code, so the wording should match theirs.

In `ParseAscFd`, the remote branch already rejects data bytes. Its message should quote the flags token and give the byte count, since the usual cause is shifted columns. The plain classic branch currently takes `dataLength` as the length without comparing it to `dlc`, so a line whose columns were misread passes with whatever count was found. A mismatch becomes an error there. FD frames keep their own length rule.

Tests should pin these down:
- A candump time of 3999999999.x is accepted and 4000000000 is rejected, with the limit in the message.
- A time with 11 digits is rejected.
- A relative ASC log whose steps would reach the limit is refused on the step that would cross it.
- Opening a folder gives the folder message.
- A classic CANFD-style line whose byte count differs from its DLC fails.
- A remote line with data bytes names the flags and the count.
- A token with control or non-UTF-8 bytes appears escaped, and a long token appears truncated.